Item loads read a profile one key at a time, usually through the section name pointer that the read state itself handed back. Each such read walks the lookup machinery, even when the wanted key is the one the cursor already sits on, or one the section clearly does not have. This makes bulk loading slower than it needs to be. I want these common reads answered quickly, with exactly the same values and cursor movement as today. That includes a section that has no keys, where a lookup must never answer from a key left behind by an earlier section.

Today both GetQEMProfileString and GetQEMProfileValue call lookup_value, which is forced inline and does the full walk on every call. The typical caller is an item load that passes the state's own text of a section name, the pointer stored in st->names. It asks either for the key at st->cursorKey or for a key the section lacks. Both answers are cheap to get from the cursor and the per-section keyStarts bits, but the walk pays its full cost for them anyway.

I'll put a small inline front in front of the walk. It only acts when the cursor section is below knownCount, names[c] is the very pointer passed in, and the section has keys. If the cursor key's text matches, it returns the value and advances both cursorKey and cursorValue. If the key's start bit is missing from keyStarts[c], it returns null and resets the cursor to the section's first key and value. That reset is meant to match what the walk does on a miss, and I still need to confirm that against lookup_value. Every other case goes to the walk, which sits in a noinline wrapper so the large inlined body is not duplicated into both entry points.

The keys[c] check is the edge case that matters. A section without keys leaves cursorKey where the previous section left it. Without that check, a held "E" pointer could answer "L" from section A's leftover cursor. Name matching is by pointer only, so a caller's own copy of the name still takes the walk. I'll also make key_start_bit cheaper, using first * 8 + second masked to 63. The bits are only a filter: a collision just sends the lookup to the walk. The builder uses the same function, so the stored bits stay consistent.

The test should read a profile with a keyless section between two keyed ones. It should mix held and literal names, hits, misses and keys that exist only in other sections. It should check the value and cursorSection after each step, and run once through the copying call and once through GetQEMProfileValue.